On Windows, plugging in or pulling out a USB serial adapter while the port dialog is open should refresh its port list, just as it does elsewhere. Nothing checks that Windows path today. The existing watcher test covers the other platforms only. Windows reports device-list changes to top-level windows, often several in a row, and the dialog should react once per burst. It should ignore unrelated device events such as configuration queries. Without a check, a regression would leave users with a stale list and no new COM port to pick after plugging in hardware.

The existing BurstOfChangesGivesOneNoticeAndLateFoldersAreWatched test covers the non-Windows side of DeviceWatcher: a burst of changes gives one settled notice. On Windows the trigger is WM_DEVICECHANGE, and the signal that matters is wParam DBT_DEVNODES_CHANGED (7). The system broadcasts it to every top-level window, often several times for one plug event. I want a Windows-only test that drives this path end to end, from message to watcher notice to a refilled TOpenCom1Dlg list. Whether DeviceWatcher already picks these messages up from the application's queue still needs a look. If it doesn't, that handling has to come with the test.

The awkward part is delivering the message. The tests run on the offscreen platform, which has no native top-level windows, so nothing would receive a real broadcast. The message-level behaviour can still be exercised by creating a message-only window (HWND_MESSAGE, class STATIC) and posting WM_DEVICECHANGE to it, so it goes through the thread's queue the way the broadcast does. The test also uses two watchers: a standalone DeviceWatcher(nullptr) and the dialog's own. Both must hear the same posted messages, which only works if the watcher looks at the application's messages rather than at one window's. Arrival and removal events (0x8000 and up) carry a pointer to a structure, so they can't be posted. I'll limit the negative case to 0x0017, 0x0018 and 0x0019, which are configuration query and change events, not device-list changes.

Edge cases to pin down: those unrelated events must produce no notice on either watcher within 500 ms. Five DBT_DEVNODES_CHANGED posts 20 ms apart, with the settle time set to 100 ms via setSettleMs, must produce exactly one notice on each watcher. After a further 400 ms wait the count must still be one, so no trailing extra notice slips in. The dialog's wait tolerates the notice having already arrived by checking the count before waiting.

For the dialog, I seed a FakeSystem with COM3 and attach it through setPortSource. I call notifyChanged once and assert the initial list. Then I add COM12 "USB Serial Device" before posting, and expect the items to become both ports in order. The test needs windows.h under _WIN32 and has to destroy the window at the end.